When a button, menu command or edit handler fails, the error should reach the user through the app's messages, labelled with what they were doing: the command's caption or the title of the surrounding window or dialog. This should work the same way in every dialog and window, and not depend on the application object alone.

This file has a private actionTitle helper. It returns a QAction's text with the '&' removed, or else the nearest ancestor widget's non-empty windowTitle, or else applicationDisplayName. Because it is private to this file, the dialogs and windows cannot reuse it to name the action that failed. Slots connected directly are probably called without going through the application's event dispatch, so handling errors centrally is unlikely to catch handler failures.

I will move that title lookup into platform/ui/ReportingErrors.h. There, a wrapper takes a receiver, state_.messages and a handler, which can be a lambda or a member pointer, and the OK, close, toolbar, font, zip and PDF export connections get wrapped in it, while the Cancel, Browse and other connections stay direct. The receiver determines the title. The toolbar passes the QAction, so the caption is used. The font combos pass the main window, so its title is used. The QAction and QWidget includes then leave this file. Tests should check all three title sources, the '&' stripping, and that a throwing handler produces a message.